The viewer sources are not wrapped consistently. Some declarations and calls are broken early, well short of the column limit the rest of the project uses. Continuation operators are indented in different ways. Reformat the sources to the project's formatter settings so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now the SourceWatch constructor splits its parameter list after the window argument, even though the sourceName parameter still fits on the first line. Other files have the same problem: DisplayScene::create, ChannelTitle, bufferToSave and askForFileName are all broken early. Leading `||` and `==` continuations are aligned under the first operand instead of being indented by a fixed step. The cause is probably hand formatting, or an earlier, narrower line-width setting. I don't want to fix a few spots by hand. The better path is to run the formatter over every touched file with the current configuration, so the result matches whatever the tool produces later.

Some of the output looks odd but I will keep it. For example, the formatter splits QMetaObject::invokeMethod calls that take a lambda before the first argument, which it seems to do with lambdas in the middle of an argument list. It also drops the extra alignment before the trailing comment on framesDropped. Nothing here changes semantics, so there are no new tests. The check is that the build still succeeds and that a second formatter run produces no further changes.